When a category's list file or a tree file is not what it should be, the navigator should cope calmly. A list file larger than any real list, or one that is not text at all, must never be read whole. It should be reported once per run, with a message naming the file and the reason. Its category should show no rows, and nothing should be written next to it or into it. An oversized tree file should be handled the same way: reported once, with its page left without a tree. Separately, when an exercise that was missing becomes available, its category should show it as it now is, not as the stale cached "missing" row.

Today a category's list file is probably read as a whole, whatever its size or content. A file that is a multi-megabyte blob, or pure binary, gets loaded and turned into rows. It may even leave a cache file (the .pl beside the .tvt) built from garbage. Each time the user clicks the category, the read is repeated, and so is any failure box. Tree files loaded when the tree pages are built likely behave the same way. Those pages are rebuilt again when ShowStoredTreesLater runs after another program's change. What I want is a bounded, typed read: a file past the size a list or tree can have, or one that is not text, is refused before it is parsed.

I do not want to show the first rows of an oversized list. Drill2.tvt in the new test starts with a perfectly good "a.MLT" line followed by 20 KB of filler. Showing that one row would suggest the list was read. Instead the category shows zero rows, and the drill info reads "B (nie odczytano listy)", so the user sees that the list was not read rather than that it is empty. The messages come from ReadFailureMessage with the path and a reason. They are "Plik jest większy niż 16 KB, a plik tego rodzaju nie bywa tak duży" for size and "Plik nie jest listą ćwiczeń" for the 3000 NUL bytes of Drill3.tvt.

The real bounds are presumably much larger than anything convenient to write in a test. So the tests scope a small-bounds guard, TSmallBounds, under which a list or tree may hold 16 KB. The import and update tests use the same helper, which keeps every size-refusal test cheap and consistent. The message text quotes the active bound, so the expected strings say 16 KB.

Reporting once per run matters as much as refusing. I pin that down by choosing the three categories again and checking that the box count stays at two. Nothing may be written as a side effect either: Drill2.pl must not exist, and Drill2.tvt must keep its exact size of 7 plus 20 KB. For the tree, Duze.cat is the oversized file. Its page must still exist, so CurrentTreeView is non-null, but with NodeCount zero. Switching pages back and forth must not report it again. Forcing a re-read through ShowStoredTreesLater plus DeliverPostedEvents must not either, since a re-read of unchanged trees is not news.

The third test covers a related staleness. The cache made for Drill1.tvt records present_gaps.MLT as " File present_gaps.MLT is missing". When the exercise is later copied in, leaving the category and coming back must show " Luki". The cache must also be rebuilt, so it holds exactly one "Opis= Luki" row. A cached missing row therefore cannot be trusted. Its file's presence has to be rechecked when the category is shown, and a changed presence should invalidate the cache.

The test file needs the hmsg header for ReadFailureMessage and the small-bounds header. The reading code itself, and the code that remembers which files were already reported, still needs a close look when I make the change.